The manager window stores the SQL Server password in plain text in the per-user settings file. On desktops that have a keyring, the password should live there instead. Where no keyring is available or it fails, the program should keep working from the file and say so once.

Today main builds a Settings object and hands it straight to TestResultRegistry and the F_SQLDatabase window. Whatever reads or writes the password goes through that object, so the password sits in the file, which is kept owner-only (0600). Settings can now take a secret store and a notice callback. The command-line tool gets the same setup through KeepSqlPasswordInKeyring, so the GUI should call it right after constructing Settings. That keeps the registry and the window seeing the keyring-backed password from their first read. The call probably also moves a password the file already holds into the keyring. The file only drops it once the store has given it back.

The GUI has no console stream like the CLI's err. The notice also comes before any window exists, so I print it to stderr with fprintf and a "SQLLumoManager:" prefix rather than showing a dialog. Settings fires the notice at most once per object. That happens either when no keyring exists and the file keeps a non-empty password, or when the keyring fails and the file takes over for the rest of the run. Process tests need to stay off the real desktop keyring. They drop DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at the temporary home. A test should pin down that without a keyring the password stays in the file and exactly one notice reaches stderr.